When `room create` is given a name that contains a line break or another control character, the server keeps only the part before the first line break. The answer then names a different room than the one the user typed. pvctl should refuse such a name up front with a clear usage message.

Today ParseCommand checks only three things for `room create`: that a NAME exists, that it is not empty, and that it is at most kMaxText characters. It then copies words[2] into out.text. A name with an embedded newline gets through those checks. The server truncates it at the line break, so the reply names another room, and the operator probably cannot tell why. I want to reject the name at parse time, next to the length check, so the message appears before any connection is made. The other option is to sanitize the name the way SafeText does, turning control characters into '?'. That would silently create a room under a name the user never typed, so I refuse instead.

The check only needs bytes below 0x20 and DEL. Those are exactly what SafeText already treats as unprintable, so I'll add a HasControlCharacter helper to the output module and include output.h here. Bytes of 0x80 and above must still pass, so UTF-8 names keep working. The same server behaviour affects new passwords, and GatherSecrets should get the same refusal. Tests should pin down three things: a name containing "\n" or "\t" is refused with "a room name has no control characters"; a name containing DEL is refused; and a plain or multibyte name is still accepted.